The warning, error and info popups, and the busy overlay, can show stale or default text because the labels that actions such as the warning and error boxes write to are probably not the same elements placed in the built interface tree. When a popup opens, its title bar should show the title it was given, and the busy overlay should show its notice under the logo.

The widget walk in for_each_context_widget visits the popup frames, their content and a busy_label, but none of the message-box labels: the titles, texts, confirm labels, capability and description labels, the busy notice or the help hover toggle. My reading is that the message-box code writes to label elements kept outside the AppContext tree, so a call like show_warning_box updates text that nothing renders. That still needs a check in the message-box code. I want these labels held on AppContext, hung in the tree by the interface builder, and written in place by the actions. The widget walk then has to list them, and busy_label makes way for busy_notice. The other option, copying text into the tree after each action, would leave two sources of truth.

The test builds the interface and calls show_warning_box and show_error_box. It then reads each frame's title_bar.centre from the tree and expects the title that was passed in. It first asserts the warning pointer is non-null so a missing label fails cleanly. The info frame, which nothing touched, should keep its default "Info: ...". The busy mask should hold exactly two children, with busy_notice second and reading "assembling...", so the notice sits under the logo.